Sending with XMODEM/YMODEM to rx or rb on a terminal still stalls or ends badly in a few ways. After a lost block, one nudge can stretch every later wait. In a busy window, the receiver's 'C' can arrive in the same read as a host line, be taken as part of that line, and leave both sides waiting. The receiver's longest silence is longer than we allow for. When the receiver dies mid-send, our half-sent block stays in the shell's input line. Sends should recover quickly and leave the shell clean.

Today `answered()` times every reply to what was just sent. That includes a NAK, and it includes the reply that follows our own nudge. `armNudge` then waits `4 * m_slowestAnswerUs`, bounded by a floor and a ceiling. The reply to a nudge carries the whole time the receiver sat silent, so once it is taken as the receiver's pace, the next nudge is due four times later. Each further lost block stretches the wait again, until we are back at the receiver's own time-out, which the nudge exists to avoid. I will pass the answering byte to `answered` and keep a flag that `nudgeReceiver` sets when it sends the NAK. Only an ACK to a block taken at the first try, with no nudge since, will update `m_slowestAnswerUs` and count toward `m_answersTimed`. I prefer this to clamping the measured time: the clock is simply wrong for those answers, so they should not be used at all.

The second problem is in `processSender`. When no receiver byte comes before a host line, the whole line goes to `hostWordsArrived`. A busy window can deliver the receiver's 'C' together with a job's "tick" line in one read. That 'C' is then swallowed as host text, and the receiver waits for data that never comes. The fix is narrow. Only at the start of a line, and only when a 'C' is what the receiver owes next, do I peel it off and hand it to `handleSenderByte`. The owed cases are a header that was ACKed and now waits for the data request, and an EOT that was answered while we wait for the next header request. In every other state a leading 'C' stays host text, so ordinary output that begins with C is not misread.

Third, rx and rb wait 13 s for the first block of a file and of every 128th, and then need a second of quiet, before they ask again. `kPeerTimeoutSeconds` at 10 is too short for that. I will raise it to 14, and the settle after a killed peer follows it. Any test that ticks past settling must move from 11 to 15 s.

Fourth, when `shellTookOver` sees the shell come back during a send, any block already on its way is sitting in the shell's edit line. The next command would run behind that junk. If a block is out (`isSending()` and not `WaitReceiver`), I will end the transfer first and then send a single Ctrl+C. After that nothing else of ours goes out. `beginEnding` has to come first so that the nudge and retries stay quiet.

In the peer-run harness, rx/rb sometimes flush their last answer as they exit. On a real host, the shell prompt after the receiver exits tells our sender that every block was taken. There is no such prompt under the pty peer, so for XMODEM sends I will probably wrap the command so it prints "$ " before exiting, keeping its exit status.

For tests, the senderNudges cases should pin five things with loose bounds. A paced receiver gets one NAK after silence. It gets only one NAK until the receiver speaks again. The answer to a nudge sets no pace, so a later loss is still nudged. A receiver with just one timed answer is not nudged. A receiver that is consistently slow at 300 ms is never nudged. New script and failure rows should cover the 'C' plus "tick" line for both data and next header, the Ctrl+C at shell takeover, and host text followed by a 14 s silence before a NAK. I will also make the script step failure print the head of the wire in hex, so a mismatch can be read directly.